Node addresses in the settings file pass validation as decimal numbers but are stored as written. Something like "127.000.000.010" or a port written with a sign or leading zeros then gets connected or listened on as some other address, or fails. Every accepted address, whether listen_to, a listed node or the central node, should be used exactly as validation read it.

Right now IsValidNodeAddress splits the address into four octets and a port. It parses each part with TryStrToInt and checks the range, but it returns only a bool. Init and ParseNodeList then keep the raw string. The system's own address readers take "010" as octal 8, and the socket does not look up names, so "08" fails outright. The check and the connection disagree about what the address is. I'll add TryReadNodeAddress, which returns the address rebuilt from the parsed values with std::to_string: decimal, no sign, no leading zeros. IsValidNodeAddress becomes a thin wrapper around it so existing callers keep working.

ListenTo, the node pool, and the central node host and port all take the normalised string. The central port is then read from the normal form. A test should pin down that "127.000.000.010:+050000" comes out as "127.0.0.10:50000", and that out-of-range parts, a fifth octet and a second colon are still rejected.